Looking up a program on the search path costs more than it should. Each candidate path triggers its own working-folder query and its own locked look at the mount table. Spawning a child does the same. A look-up can also queue even when no pool thread can come free, and it waits up to the full bound before checking whether the child already reported. Look-ups should give up at once when they cannot be served, notice answers sooner, and read the mount table once per look-up.

Today `look_up_program` splits the candidates into runs by disk and calls `disk_of` for each candidate at least once: once to start a run, and again for every candidate the run compares. Each call may ask `getcwd` for a relative path, takes the shared table mutex, and checks whether mountinfo changed. Spawning a child loops over `disk_of` the same way. I want one pass that resolves the working folder at most once, looks at the table under one lock, and returns a disk per path. `disk_of` stays as a thin wrapper over that pass. The loop then indexes into the precomputed vector. The failure cases carry over: if the table cannot be opened, or was never loaded, every entry is `kUnknownDisk`.

In `Pool::run`, the look-up already returns `kUnknown` when its disk's lane has an active look-up for which `held(submitted)` is true. It should do the same when every thread is held, because queuing there only waits. That needs an `every_thread_held` check, which I still have to look at or write. The first wait also ends at `submitted + bound`, so the loop only checks `request->code` after the whole bound. I cap the first deadline at the lesser of `bound` and 5 ms, so an early child code is seen quickly. How the loop extends the deadline afterwards needs a check, so the bound still runs from the start. Tests should cover: mixed relative and absolute candidates map to the same disks as before, an unreadable table gives unknown for all, a saturated pool answers unknown without waiting, and an early child answer returns well before the bound.